The -r view now inserts SQLCA and SQLDA blocks (with detail lines such as SQLERRMC, SQLWARN, SQLRDBNAME, SQLDIAGGRP, SQLDH and PARAM) into the formatted output, but the shared test helpers that split -r output from -f output only know row lines. They reject these lines or mix them into the row text the row tests compare. The helpers should accept the new lines, keep them apart from row lines so row checks stay as they are, and let other test files run the -s and -j views in process and reuse the cached per-trace -f/-r results.

Today `kind` sorts an inserted line into open, value or nothing, using only ROWS, ROW, EXTDTA, COL, VALUE and SQL prefixes, and only when the line is indented by at least four. `row_lines` walks the -r output against the -f output and expects every inserted group to begin with a line of open kind. An SQLCA or SQLDA heading comes out as `kNone`, so a group starting with it is reported as beginning with no ROWS/ROW/EXTDTA line. Even where such lines slip through, they end up in `row_text`, and every row comparison would shift once -r prints SQLCA data.

So I first teach `kind` the new vocabulary. SQLCA and SQLDA headings open a group. SQLERRMC, SQLRDBNAME and SQLRDBNME carry values that may wrap, so they are value lines. SQLDH, PARAM, SQLWARN and SQLDIAGGRP are ordinary lines of the other kind. The error text about ROWS/ROW/EXTDTA stays the same; it is only a message.

I could filter SQLCA lines out by prefix at comparison time, but continuation lines carry no prefix, and a ROW group can hold SQLCA detail lines under its ROW line. I therefore tag each `RowLine` with a `sqlca` flag while walking. Two pieces of state do this. The first records whether the current group was opened by an SQLCA or SQLDA line, set from the first line of the group. The second is the flag of the last classified line. A line that `kind` recognises gets the flag when its group is an SQLCA group or when the line itself is one of the SQLCA detail names (SQLERRMC, SQLWARN, SQLRDBNAME, SQLRDBNME, SQLDIAGGRP). An unrecognised line keeps the previous value, so a wrapped SQLERRMC continuation stays with its SQLCA. One edge needs a look: the opener check does not require the four-space indent that `kind` does. That does no harm, because such a line would already fail the group-start check.

`row_text` keeps its signature and meaning, now restricted to non-SQLCA lines, and a sibling returns only the SQLCA/SQLDA lines. Both go through one private helper so the record filter and the "record|" prefix cannot drift apart. Existing row vectors should then compare unchanged, apart from expectations that now need SQLCA lines split out. The consumer that extracts column values also has to skip flagged lines, and `placement_free` has to drop the "SQLCA: from the" and "SQLDA: from the" headings just as it drops "ROWS: from the".

The new summary tests need two more things from this support code. First, `run_in_process` gains `summary` and `json` parameters that map onto the `TraceOptions` fields. They default to false in the header, so current callers do not change. Second, `trace_path`, `Rows` and `rows_of` move out of the row test file into this shared support, which brings in gtest and `<map>` here because `rows_of` uses EXPECT_EQ and a static cache. The source-directory helper is duplicated in an anonymous namespace, since the row test file keeps its own copy.

Tests should pin several things down. A trace with an error, probably s06_errors, should give non-empty SQLCA text while its row text stays as before. A wrapped SQLERRMC continuation should be flagged as SQLCA. A ROW group holding SQLCA detail lines should split correctly between the two texts. `row_lines` should report no error across all shared traces. The in-process runner with summary or json set should match the built binary.